Saving a profile to a bare file name with no folder part, such as "plain.ini", should write into the current folder the same way a path with a folder does. Today the temporary file's name for that case does not follow the usual hidden pattern. The save should succeed and leave only the target file behind.

In Profil::Save, when target has no '/', folder is set to ".". The temporary name is then built as folder + "." + base + ".XXXXXX". With a real folder such as "a/", that gives "a/.b.XXXXXX", but for a bare name it gives "..plain.ini.XXXXXX". That name has a doubled leading dot instead of the intended hidden ".plain.ini.XXXXXX". The underlying problem is that folder means two things: a prefix ending in a slash for the temporary name, and a directory to open for the fsync after the rename.

I could set folder to "./" instead. I prefer an empty folder, so the temporary path stays as bare as the target, and I substitute "." only where the directory is opened for fsync. That keeps the directory fsync working for a bare name. The test changes into the temporary directory, saves "plain.ini", and restores the old working directory before asserting. It checks that the returned error is empty, that the file holds "[S]\r\nK=v\r\n", and that the folder contains exactly one entry.